The platform headers don't follow the project's agreed C++ formatting style. Access specifiers sit flush with the class column, includes are out of alphabetical order, and some declarations wrap even though they would fit on one line. Bring these headers into line with the formatter's output so that running it produces no changes and future diffs stay clean.

In the notice header, the access specifiers in NoticeSink, RecordingNoticeSink and ScopedNoticeSink are written at column zero. The member bodies are indented four spaces. Also, <mutex> comes after <vector> instead of sorting before <string>. The settings-store header has the same specifier placement. It also wraps the readString and writeDword declarations in MemorySettingsStore across two lines, although each fits within the column limit. The cause is probably that the files were written before the formatter configuration existed, or were edited without running it. The configuration appears to indent specifiers by two spaces and to sort includes.

I'll apply the formatter's layout directly: specifiers indented two spaces, includes reordered, those two declarations joined. I won't hand-tune a different style, because that would just drift again the next time the tool runs. Nothing semantic changes. Signatures, members, the mutex locking in RecordingNoticeSink and the scoped-restore behaviour all stay the same. Reordering the includes is harmless because each one is independent. Other headers probably need the same pass, and I should check them. The test here is simply that the formatter's check mode reports no differences and the existing tests still compile and pass.